A list row whose picture has finished downloading but is still being decoded or handed over can be fetched a second time if the list repaints in that gap. Each paint in that window should leave the row alone until its picture arrives, avoiding wasted duplicate downloads.

Today `picture_for` fetches a row whenever `cache_.find` misses, `resetting_` is zero and the row's address is non-empty and not a local path. `on_downloaded` runs off the list's thread, decodes the block, then hands the picture to `take_picture` on the list's thread, which stores it and invalidates. Between the end of the download and that store, the cache still misses. A paint in that gap, which is likely while a picture is large and slow to decode, sends the row to `request_picture` again. I don't know whether the worker already guards against this, so that needs a look.

I'll keep a mutex-guarded set of row ids. `on_downloaded` adds the row first. `take_picture` removes it only after storing, so there is no moment when the row is neither cached nor marked. `picture_for` then returns null for a marked row. I'm not putting a placeholder in `cache_`, because that would mean touching the cache from the worker thread. `reset` must also clear the set after cancelling, or stale ids would block rows in the new contents. If the window is gone, the picture is dropped and the id stays in the set, which probably doesn't matter because the list is gone too.

A test should check two things. A repaint during decoding must issue no second request. After `reset`, a row must be fetchable again.